The world always has the default size and population, so nobody can play or test a larger outbreak. A user should be able to ask at startup for a world several times the default's area. It should keep the default's proportions and be as crowded as the default, with more forts, houses, zombies and humans.

Today every balance number lives as an inline variable in this header. The comment says tests and the benchmark may change one before building a Game, and derived values such as groundColumns() follow from worldWidth when a Game is built. So scaling is just a matter of rewriting the right variables once, before any Game exists. I am adding scaleWorld(int scale). It multiplies width and height by the square root of scale, so the area grows by scale and the proportions stay. It multiplies fortCount, buildingAttempts, initialZombies, initialHumans and maxUnits by scale. Houses and mansions follow from the area, so they need no factor.

Rounding with lround keeps the side lengths integral. I need <cmath> for sqrt and lround. main calls it with options.scale just before creating the Interface. The options parsing probably needs a scale field that defaults to 1, which must be checked. A scale of 1 must leave every value unchanged. A test should pin that, and that scale 4 doubles both sides and quadruples the counts.